The model comparison table prints each candidate model under its raw command-line name ("4pl", "logit-log", "hill" and so on), and it does so in every interface language. Every other label in the table is translated, so in the Chinese interface and its printed report the model column is the one part left untranslated. Translators should be able to give these short names in the table. CSV, JSON and the command line must keep the plain command-line names so that scripts and existing files still match.

Right now `ComparisonTable` fills the first cell of each row with `Text(ToQString(S.Name))`, the bare internal string. The "recommended" and "may turn" notes next to it already go through `QCoreApplication::translate` in the "ResultsView" context, so the name is the only untranslated text in the row. I can't pass `S.Name` straight to `translate`, because lupdate only extracts literal strings. So I'll write a small table that pairs each known code with a `QT_TRANSLATE_NOOP` literal, and translate the matched literal when the table is built.

I'll put this in a free function, `ModelShortName`, declared in the header next to `ComparisonTable` so other views or the report can reuse it. The lookup compares against the fixed codes (linear, quadratic, cubic, logit-log, logistic, 4pl, 5pl, hill, exponential, spline). If a name isn't in the list, it falls back to `ToQString(Name)`, so a model added later still shows its code instead of an empty cell. The comparison against `Comparison.Recommended` keeps using the raw `S.Name`, which keeps the recommendation note correct whatever the display text is. Whatever writes CSV and JSON should keep its own raw names, and that probably needs a look to confirm it doesn't read these table cells.

Translated names can be Chinese words, and the PDF table has to wrap them sensibly. The report's column-width and line-breaking code should avoid splitting a Chinese word mid-word and still measure the widest piece correctly. The report test's painter also needs to rejoin mixed-script text items before it checks words. For the tests, I'll check that the English table still shows "4pl", that an unknown name passes through unchanged, and that the Chinese report contains only allowed words.